Several GPU DFT backends (the small multi-dimensional one, the 1-D real one, the 2-D and 3-D complex ones) include a helper header that lives inside the small real multi-dimensional backend's own directory. So one backend's private folder has become a shared dependency. Each backend also keeps its own copy of the precision check, a hand-written policy struct with the same boilerplate, and its own name for the private per-record block. I want these shared pieces to be common code that every backend uses the same way, so that backends no longer depend on each other. Behaviour must stay exactly the same.

Right now this header pulls in `dft/gpu/backends/real_small_md/backend_frame.hpp` and works through that frame. It refers to `frame::device_area` for `internal_persistent` and `internal_scratch`. It defines its own `is_double<T>()` with `std::is_same`. At the bottom it spells out a `backend_policy<T>` template. That template declares `table()` and forwards `acceptance`, `init`, `destroy`, `forward_entry` and `backward_entry` to `small_md::acceptance`, `bkd_init<T>`, `bkd_destroy`, `compute_md_fwd<T>` and `compute_md_bwd<T>`. The private block is called `bkd_data`, which is also the name of the `DFTI_DESCRIPTOR` member that `block_of` casts from.

The sibling headers show the same pattern. `r2c_1d` repeats the same policy struct, pointed at its own functions, and `is_double`, and the md_complex backends use `frame::device_area` and `frame::direction`. That shared code is the real problem. It sits under one backend's path when it is really core infrastructure. The fix is to depend on the core headers instead: the backend protocol, compute dispatch, internal workspace, and plan basics. Then I take `is_double` from `plan_basics` through a using-declaration, use `device_area` unqualified, and let the one shared policy macro generate what `backend_policy` used to spell out.

The code also suggests a smaller option: keep `backend_frame.hpp` and only move it to a core directory. I prefer splitting it by responsibility, because the 3-D complex backend needs `plan_basics::direction` but not every other frame piece. A single macro invocation also removes boilerplate that is currently copied with only the names changed. The macro takes two arguments the old struct never mentioned: an exception policy and a data-array accessor. For this backend I pass `keep_backend_exceptions_as_status` and `data_arrays_of_storage`, the same as `r2c_1d`. I still need to confirm that these match what the frame did implicitly before. Otherwise exceptions could start escaping, or arrays could be fetched differently.

Renaming `bkd_data` to `block` brings this backend in line with the others, whose private structs are also called `block`. The catch is that several declarations take `block* block`. That is legal in a declaration, but inside the matching definitions the parameter name hides the type. Any body that names the type, for example in a `new`, a `sizeof` or a cast, will stop compiling or change meaning. I will check the planning, workspace and compute sources for this. Where a function takes the block by reference, I rename the parameter to `b`, as in `format_small_md_options`, `format_small_md_names` and `exact_table_bytes`.

Other work follows from this. The out-of-line definition of `backend_policy<T>::table()` in a source file probably has to go, or be adapted, if the macro now provides it. Every use of `bkd_data` and `frame::` in the backend's source files must be updated. Once no backend includes the old frame header, it can be retired. `kernel_arguments.hpp` stays as it is.

For testing, the backend has to build for both float and double. Dispatch must be unchanged: acceptance picks up the same descriptors, and commit, add-workspace, compute and destroy still route to `bkd_init`, `add_workspace`, `compute_md_fwd`/`compute_md_bwd` and `bkd_destroy`. I would run forward and backward round trips of small real 2-D transforms using both internal and user-provided workspace. I would also check that a failure inside the backend still comes back as a status code and not an exception.